The vorn sample program does nothing today: it starts and exits at once, and the survey source is an empty placeholder. It should survey every disk volume on the system and report each drive's effective RPM, meaning how fast a program can rewrite the same sector. Drives of a subtype that is not surveyed are skipped. A drive whose measurement fails still gets a line, with the error number and its text. The program should open with an explanatory banner, and it should tell the operator on standard error if the library cannot start.

Right now the survey file holds only a comment and main returns 0, so there is no measurement, no device walk and nothing to test. I am putting the survey driver and the measurement in this one file. main calls TEST. TEST starts the library, prints the banner through ZEB_LOG, then walks the logical devices with DEVICE_GETINFOBYLDEV_ until it returns an error. For each device whose subtype is not kSubtypeNoSurvey it measures and logs a "Drive:" line. It ends with ZEB_SHUTDOWN.

The measurement has three layers. VORN validates the name, creates a file on the volume with a 512-byte record and opens it. It hands the file number to VORNIO and closes the file afterwards. VORNIO runs kSurveyPasses passes. Each pass positions to 0 and writes one unchanging block of 'X', checking FILE_GETINFO_ after both steps, and records the PROCESSOR_CLOCK interval. survey_rpm then reduces the intervals to a figure. Keeping that reduction in its own function inside namespace zeb lets tests feed it intervals directly, with no device involved.

For the reduction I sort with HEAPSORTX_ through the COMPARE callback, drop kSurveyTrim entries at each end and average the rest. The tests assume sixty intervals and trim ten from each side, leaving forty. I use a trimmed mean rather than a plain average or a minimum, because one slow pass on a busy drive, or a first write that lands oddly, should not move the result. COMPARE has to be a strict signed less-than that returns kTrue or kFalse. Returning "not greater" would break the strict ordering the sort expects. The clock intervals are signed, so negative values are possible.

Several edge cases matter. The sum is taken in 64 bits so that forty intervals near INT32_MAX cannot overflow. A single pass longer than the 32-bit range is clamped to INT32_MAX instead of wrapping. If the mean comes out below 1 microsecond, for example on a volume whose writes never reach a device, the function returns 60000000 instead of dividing by zero. VORN refuses negative lengths as well as lengths over 50 with kOutOfBounds before copying into its fixed buffer. An error from create or open is returned as-is; only an open file needs closing. If ZEB_STARTUP fails, there is no log to write to. In that case the error is formatted with UTIL_FORMAT, written to $ZERR, and the program abends.

Around this file, the header needs the declarations of survey_rpm, the pass and trim constants and kSubtypeNoSurvey. zeb.h needs the ZEB_STARTUP, ZEB_LOG and ZEB_SHUTDOWN entry points, and main needs to call TEST. The device-info structure and the exact flag values passed to ZEB_STARTUP still need a check against the platform layer.

The tests should pin down COMPARE for equal values, negative values and the INT32 extremes. They should check the trimmed mean at 8333, 8334, 11111 and 16667 µs, that outliers at either end change nothing, and the zero-interval and near-limit cases. They should also check that the table ends sorted ascending. With a frozen clock, the tests should measure simulated volumes at 7200 and 5400 RPM. They should also cover a volume with an injected fault and confirm the error comes back, and a real directory, where they should check what is left on disk and that the file number is closed. Last, they should run the whole program and check its banner and per-drive output.